The timetable program has no way to record the school's daily lesson times (作息时间) or to publish a finished timetable. Schools want each lesson's time shown with the printed and exported schedules, and a publish step in the timetable menu. The main window menus should offer both.

Today the test for the main window's menus pins mnuBuildKb to eight entries: 手工调整课表, 检查课表, 课表质量, 打印课表, 导出课表到Excel, 课表学年升级, 删除课表数据, 课表版本…. It pins mnuManager to (数据维护), 每天课时设置 and 学校名称设置. The new features need menu entries. I put 发布课表… after the Excel export, because publishing belongs with the other ways of getting a timetable out. I put 作息时间设置 after 学校名称设置, next to the other school-wide settings. The test compares the full ordered lists, so it must list both new entries in exactly those positions, or it fails.

The lesson times themselves go through the print and Excel writers as an optional lessonTimes list that defaults to empty. Callers that pass no times therefore produce the same output as before. The whole-school workbook ignores the times. This menu test covers only the menu wiring. The content of the times needs its own tests near the writers. The probable cases are an empty list leaving the document unchanged, and the lessontime lines coming right after the root line.